When the queue table has stopped following the queue (for example after its view disappears) and the queue then changes, removing the selected rows can act on the wrong files. A row can show a file that has already left the queue, and its position no longer matches the live queue. Removing a selection should act on exactly the records those rows display, skip any that are no longer queued, and leave everything else alone. Separately, icon lookups started by these UI tests can still be running after a test ends. Every test should wait for them to finish before it closes.

The fixtures for the queue view, the shot window and the deletion sheet build real views. Those views start icon lookups in the background, and nothing makes a test wait for them, so a lookup can outlive the fixture and the objects it refers to. I'll give each fixture a destructor that drains that work through a shared test helper. Putting it in the destructor means it runs after the test body, however the body exits. The same need exists in all three fixtures, so one helper is better than three copies.

The real gap is in removeSelectedFilesFromQueue. Once kz_viewWillDisappear stops the table following the queue, the table keeps showing an old snapshot. Turning selected rows into positions in the live queue is probably what goes wrong. After files[0] is removed, rows 0 and 1 would map to files[1] and files[2], which removes a file the user never selected. The controller should take the records from the rows it actually displays. It should then drop any that the queue no longer holds, rather than trusting indexes. That controller change is still needed, and I need to check how it reads its rows.

The new test adds three records, hides the view, and removes files[0] through the queue directly. It then clears the recorded removals and confirms the table still shows 3 rows. Next it selects rows 0 and 1 and removes the selection. It should pin down three things. There is exactly one removal. That removal carries only files[1]. The queue ends as just files[2]. This covers both the stale row and the risk of an off-by-one shift.